The charset detector gets short or mixed texts wrong. A brief Chinese title in UTF-16 can be taken for GBK, because its bytes happen to decode as ASCII around one rare character. Short GBK titles, GBK or Big5 lines mixed with English, and a GBK file repeating one character are not reliably recognised; the last can pass for Korean. Each of these should come out right, so that users opening small or mixed files see readable text.

The parameterised detection samples in this suite stop at the GBK two-character case. I see no cases covering the shapes that seem to go wrong. UTF-16 of 中文学, in either byte order, parses as GBK: mostly ASCII bytes around one rare double-byte character. Nothing in it is invalid; the only sign is that no common character appears. So the detector should weigh the lack of common characters, and not only look for invalid sequences, before it accepts GBK on a short input. The opposite risk is a real short GBK title such as 红楼梦, which has to stay GBK. For Big5 against GBK in a line mostly of English, there are too few trail bytes in 0x40–0x7E to decide by them alone. Read as GBK, the Big5 bytes land in symbol and extension areas, and that is the better signal. 长 is B3A4, inside the range EUC-KR uses for Hangul, so 200 repeats could score as Korean. Real Korean text has spaces between words, though, and this run has none.

I'll add these as Sample entries. The UTF-16 ones are expected to be unreadable with Unreadable::Unknown, the rest to be GBK or Big5, and I'll use the existing repeated helper for the single-character run. The detector's scoring probably has to change in the other source files to pass these. Those changes still need a look at where the GBK, Big5 and EUC-KR scores are compared.